In the Preferences dialog, the five page tabs do not all fit across the tab bar. Some are clipped, and the bar shows scroll arrows, so a user has to scroll just to find a page. All five tabs should show at once, with no scrolling.

The preferences dialog holds its pages in a QTabWidget named "PageControl" with five tabs. At the dialog's present width the tab bar cannot fit all five labels, so Qt turns on its scroll buttons and some tabs sit partly or fully outside the visible bar. The fix probably belongs in the dialog's layout: make it wide enough, or shorten or stop eliding the tab labels, so the bar's size hint fits every tab. Turning off QTabBar's usesScrollButtons alone would only hide the symptom and could squeeze the labels.

The test should pin down the visible outcome, not how it is reached. After open() and show(), it checks that there are exactly five tabs. It checks that each tabRect lies inside the bar's rect, with SCOPED_TRACE naming the tab. It also checks that none of the tab bar's QToolButton children, which are the scroll arrows, is visible. The dialog must really be shown, because visibility and layout geometry only mean something once it is shown.